The response integrator is hard to follow and test. Alongside its real job it carries a whole cache of layer constants and integrand factors keyed by RM: a hashed index, fixed chunks of slots, per-slot bookkeeping, the solvers and checks of which layers and depths the cache was filled for. That cache should be a self-contained unit the integrator only asks for places in. Separately, the bonded solver computes the same thickness exponentials more than once per RM. Results must not change.

Today ResponseIntegrator owns chunks_ of Slot arrays, a SlotIndex doing open addressing on RM's bits, slotCount_ and slotDepths_, the solved_/solvedRM_ state, the slotLam_/slotLay_/slotSurface_ record, and the bonded_ and frictionless_ solvers. Points holds a Slot pointer and calls back into ConstantsFor and FillConstants, checking haveCC and haveF bits inline. I want all of that behind one store member in the integrator, and Points asking it for an integer place for RM and the RM at a place. Holding an index instead of a pointer means Points no longer depends on slots never moving. Solve, FillConstants, KeepSlotsFor and ForgetSlots probably leave the integrator. The header then needs the store's header and no longer <vector>. The store has to keep the same behaviour: starting again once it holds kMostSlots values, and emptying itself when the layers or depths differ from those it was filled for.

In BondedConstants, InterfaceMatrix computes e1 and e2 per interface, so each inner layer's exponential is computed twice, and Products computes the surface term again. I compute them once per RM into an array, setting the lowest layer's entry to 0 to match the old e2 of the last interface; e[1] equals the old es. A test should pin down that responses are unchanged, including repeated RM values, a change of layers between calls, and a run past the store's limit.